When a file handed over for context cannot be read, the error says too little. A file that was renamed or deleted, or a link into a stick that is no longer mounted, gives a bare FILE_IO. Nothing names the file or says it is gone. An empty file gives FILE_SIZE with no hint that emptiness is the problem. I want a missing file to be reported as missing, with the name it was given, and an empty file as empty. A file kept out of reach by permissions must still not be called missing, so the user is told what actually went wrong.

Today read_context_file has two outcomes that matter here. An empty file gives FILE_SIZE with no reason attached. So do /dev/null and a pipe. A path that does not resolve gives a plain FILE_IO, and so does a file the process may not open. The reason slot that UNSUPPORTED_FILE already uses for "extension" stays empty in all of these cases. The error also carries no file name in the missing case. The user cannot tell a vanished file from a locked one, and cannot tell which dropped file failed.

The information is already there when resolution fails: the errno. I want to turn that into a FILE_IO with the reason "missing" only when nothing is there any more. The error should also carry the display name of the path. That is the last component, not a resolved target. For a dangling link, that means the link's own name, link.pdf, and not the stick's stick.pdf. Checking for existence first is tempting, but it races with the file disappearing. It also has to treat broken links and unreadable folders specially. Reading the errno from the failed resolution avoids both problems. Empty regular files, whatever the extension, should get the reason "empty" on FILE_SIZE. The pipe and /dev/null stay plain FILE_SIZE.

Several edge cases need pinning. A path whose parent does not exist, like missing.txt/inside.txt, must still count as missing and be named inside.txt. A file inside a folder with no permissions must stay plain FILE_IO, with no reason, because an access failure says nothing about existence. Root ignores the permissions, so those asserts stay guarded by geteuid. The locked folder needs its permissions restored afterwards so the temporary folder can be cleaned up. The empty path keeps FILE_IO, and I only check the code there.

Other code moves with this. The drop handling should list skipped paths with a reason: missing, special, or unreadable. The import command should expose the file name and the reason "missing" on its FILE_IO result. That is easiest if the name and error mapping live in shared helpers declared next to read_context_file. The tests here pin the code and reason together, and the file name on each missing case.